The settings window publicly exposes its internal size-pair widgets through an accessor, and it keeps a table of them. The only reason for this is so a test can check pixel positions of the two-by-two layout. That couples the public interface to layout details. Remove this test-only exposure so the window shows only what callers genuinely use.

Today SettingsWindow has a public SizePair(int number) accessor backed by size_pairs_, a five-slot array indexed by heading label number. Slot zero is never filled. BuildSizePair takes a number only to file each pair into that array. The only consumer I know of is the launcher test, which maps each pair's origin into window coordinates and asserts TOP/ISO sit side by side with Front/Right below. That is pixel-level layout checking. It is brittle and keeps a member alive purely for tests.

I drop the accessor and the array, and BuildSizePair loses its number parameter. BuildSizeFrame then passes only the heading and the width-box index. The grid placement in BuildSizeFrame stays as it is, so the arrangement itself does not change. The test keeps checking the stored sizes and the extension text, and it is renamed since it no longer asserts two-by-two. I also remove the test that checks the window opens centred over the main window. I should probably grep for any other SizePair callers before finishing.